The cloud device page has no events to tell clients when its own account's device lists change, or when a device leaves the site. The library needs to announce both so that clients of the cloud account login can refresh the page and drop devices that leave the site.

The event constants for group 0 cover a device's status (0), devices added, changed or deleted (34), channels full (94) and tree changes. Nothing marks a change in the lists of the separate cloud account that MyCloudLogin opens. MyCloudLogin and MyCloudRefresh are meant to raise event 2 of group 0, so that number needs a named constant next to the others. Taking devices out of the site through DevUpdateManageState also has to say which ones went. The clearest way is to reuse 34 rather than invent a new type: one event per device, with lParam1 the device and lParam2 1. RaiseDevicesLeftSite then raises 35, and 40 of group 2 when a decoder is among the devices.

The plain list-changed 34 probably carries no device in lParam1, so the comment on EVT_DEVICE_LIST_CHANGED has to spell out the per-device form. Tests should pin down a few things. Login and refresh each post type 2 in group 0. Unmanaging n devices posts n type-34 events, each with lParam2 1, followed by one 35.